Three benchmark files each define their own copy of the 10000-student, 500-grade class fixture, built and recomputed the same way. They should share one definition, so that the size or setup of the big class changes in one place and cannot drift between benchmarks.

Each of these benchmark files has its own BigClass() in an anonymous namespace. Each one lazily builds a gradebook with TBuildOptions set to 10000 students and 500 grades, runs RecomputeAll on it, and keeps it in a function-local static. The bodies are identical. The only difference is that the chart benchmark returns a const reference while the other two return a mutable one. I want one helper in a shared header that every file includes, with its local copy deleted. The alternative is a common base fixture, but these benchmarks are plain functions that call BigClass() directly, so a free function keeps every call site unchanged.

The shared version has to return a mutable TGradebook&. The chart file only reads through it, and its BigLabels() call still binds fine. One thing still needs a look. If any benchmarks that now share a single instance end up in one binary, changes made by one benchmark, probably the change and recompute ones, would affect the others. Before this, each translation unit had its own copy. A check should confirm the fixture still has 10000 students and 500 grades and recomputed averages, and that all three files build.